A query over a slow or remote connection shows nothing until every row has been fetched. On a large table the operator waits at an empty grid. The first screenful of rows should appear quickly, and the rest should arrive in the background while the grid stays usable, including sorting. Once the last rows are in, the result must equal what a single full read would have given.

Today QueryStore::load drains the whole ResultSet in one loop. It checks the abandoned flag once per block. After the loop it rebuilds the order, calls orderChanged and infers the computed kinds. QueryStore::read probably builds on it, so the store is only handed over once the last row is in. I want a bounded variant: it reads at most a given number of rows, does the same finishing work, and reports whether next() still had a row. load becomes that variant with SIZE_MAX, so its behaviour stays the same. Around it I add a reader that streams the command and builds a fresh QueryStore per part, then hands each one to a callback together with a last flag. The first part is capped at 1000 rows so it fills a screen. Later parts grow fourfold up to 64K rows, so a big result comes in few parts. A part can come back empty when the previous part ended exactly at the limit. Its current and eof have to reflect that, and the caller must tolerate an empty final part.

Elsewhere the loader needs a part-wise entry point. deliver must clear busy_ only on the last part. The Query side has to adopt the first part and merge later ones into an existing sort. A test should check that the first part has at most 1000 rows and that nothing arrives after the last. It should also check that every non-empty later part signals rowsAppended, and that after sorting mid-stream the rows match a whole read sorted the same way, nulls included.